The PC Paint reader unpacks a whole picture into one buffer and then builds a full-size image, even when the caller only wants a small preview. Large pictures therefore cost a lot of memory just to show a thumbnail. The reader also cannot report a picture's size and depth without decoding every pixel. Like the GEM, MS Paint and IFF readers, it should support a facts-only mode and build reduced pictures row by row at the requested size. Damaged or truncated files must still be refused, and full-size decodes must still be checked before their memory is taken.

Today `readPcPaint` runs `unpack` twice. The first run has no output buffer and only proves that the blocks yield `planeBytes * planes` bytes. The second run fills a `std::vector` of that total. The function then allocates a full `QImage` in `Format_Indexed8`, composes each pixel's index from the planes, writes the rows bottom-up and hands the result to `finish` with the hint. So peak memory is the whole unpacked data plus a full-size image, whatever the hint asks for. There is also no way to answer "how big is this and how deep?" without doing all of that work.

The other decoders are moving to a `RowSink` that takes rows one at a time at the size the hint asks for, followed by `finishReduced`, plus a `factsOnly` argument that returns `factsOnlyPicture` early. For PC Paint, the facts are known once the header is parsed: the size is width by height and the depth is `bits * planes`. So the early return goes right after `rowBytes` and `planeBytes` are computed, before any pixel data is touched.

The awkward part is that the planes are stored one after another, each in full, while a row of the picture needs the matching row from every plane. Buffering whole planes would bring the memory cost back. Instead, I'm replacing `unpack` with a small stateful `Unpacker` that yields bytes on demand, and I'm making it copyable. I start one reader at the data, then copy it and skip `planeBytes` for each later plane. That gives one reader per plane, each positioned at its plane's first row, and each row is pulled from all of them in turn. The copy has to carry everything: block count, block end, marker, and any run that is only partly used. A run or a block can straddle a row or plane boundary, and the old code's clamp to the remaining size no longer applies. Within a block the logic stays the same as before: an escape byte equal to the marker, an 8-bit count with a 16-bit fallback when the count is zero, and then a value. Every block still moves to its stated end, and a length under 5 is still refused. A block of exactly 5 has no data, so the reader loops on to the next block. When the block count is zero the data is raw and is simply copied or skipped.

Validation needs some thought. At full size I still want damaged data refused before the big allocation, because the old code worked that way. So when `reductionFor(size, hint) == 1`, I skip through the last plane with a throwaway copy of its reader. Setting up the plane readers has already checked the earlier planes. At reduced sizes the sink is small, so a truncation found partway through the row loop just returns the same "truncated PC Paint picture" failure.

To save work, when the picture is one bit deep, or is a single 8-bit plane, the raw row is already in the form the sink wants (`Rows::Bits` or `Rows::Indexes`), so I pass it straight through. Every other case composes indexes into a reusable `line` vector, using the same shift-and-mask as before. Rows still go to `height - 1 - y`, because the file stores them bottom-up. The palette still comes from the header handling. The header that other code includes now needs `readPcPaint` to take the extra `bool factsOnly`, and its callers need updating along with it. That needs a look.

Tests should check several things. Multi-plane pictures whose runs cross row and plane boundaries must decode the same as before. A reduced decode must match a downscaled full decode. Raw data (zero blocks) must still work. Truncating a file anywhere must still fail at full size, and must fail or be caught during a reduced decode. Facts-only mode must report the size and `bits * planes` without reading pixels, and bottom-up row order must be preserved.